The options dialog offers only PNG, WebP, JPEG and ICO as output formats. AVIF is a modern format that gives small files at good quality, and the converter should be able to write it. Users want AVIF in the format list. Like WebP, it should be writable either lossless or lossy at a chosen quality. The lossless checkbox, the quality box and their tooltips should behave for AVIF the way they do for WebP. The summary of the chosen options should name AVIF, with its quality when it is lossy.

Today the dialog's format combo box is filled from a fixed list of four formats: Png, WebP, Jpeg and Ico. Everything about lossless output is tied to one check for `ImageFormat::WebP`. That check decides four things: whether toggling `m_lossless` records the user's wish in `m_wantLossless`, whether the checkbox is enabled, whether it shows that wish, and whether the quality spin box is enabled when lossless is off. In `updateControls`, a greyed checkbox shows what the format does by itself: it reads checked for PNG and ICO and unchecked for JPEG. Only WebP shows the stored `m_wantLossless`. `optionsSummary` has a WebP case that prints "WebP" or "WebP quality N".

AVIF is now an `ImageFormat` value in the shared options header, with an extension, a display name and a settings text. So the dialog only needs to offer it and treat it as the second format that can be lossless or lossy. Comparing against both WebP and Avif at four call sites would be easy to get wrong the next time. Instead I'll add a small `losslessApplies(format)` helper next to the existing `paletteApplies`, which it matches in shape. Then the toggle handler, the enable state, the checked state and the quality enable rule all use it.

The checked-state expression needs care. For formats where lossless applies, it shows `m_wantLossless`. For the others it keeps `format != ImageFormat::Jpeg`, so PNG and ICO stay checked-and-grey and JPEG unchecked-and-grey. The signal blockers around it stay, so a format switch never overwrites the remembered wish. Because `m_wantLossless` is shared, a user who unticks lossless for WebP and then picks AVIF sees it unticked there too. I think that is reasonable, since the setting in `ConversionOptions` is one `lossless` field documented as covering WebP and AVIF.

In `optionsSummary`, I'll merge the WebP and Avif cases. The text will come from `formatName(options.format)` rather than a literal, so lossless output reads "WebP" or "AVIF", and lossy output reads "<name> quality N". For WebP this stays "WebP" or "WebP quality N", so existing summaries do not change. The tooltips on the quality box and the lossless checkbox should mention AVIF alongside WebP. The format-list loop will grow by one entry, with AVIF placed last.

Other parts are not mine to change here, but they matter. The settings parser already accepts "avif". The renderer's option parser and its encoder have an Avif branch. `checkOptions` now passes the format to `checkTemplate`. I should still check any other switch over `ImageFormat` in this file, because a missing case would warn or fall through. The format's tooltip only talks about ICO, which is fine. `showFormatTexts(format)` probably needs AVIF texts, and that still needs a look.

Tests should pin down several things. Selecting AVIF enables the lossless checkbox. With lossless off, the quality box is enabled, and with lossless on it is disabled. Toggling lossless under AVIF updates the stored wish, while switching to PNG or JPEG and back keeps it. PNG shows a checked, disabled box and JPEG an unchecked, disabled box. The summary should read "AVIF" when lossless and "AVIF quality 70" for a quality of 70 when lossy. The WebP summary text must stay exactly as before.